The main window class still carries the opaque name Fmwt, and its header is shell/fmwt.h. That name means nothing to a reader of the splash/loading window, the test drivers or the startup code. The main window type should have a descriptive name everywhere it is referenced, so the code reads plainly, and behaviour should stay as it is.

The loading splash header forward-declares Fmwt. It takes an Fmwt* in its constructor and keeps a QPointer<Fmwt> to the window it opens. In fadeStep and openMainWindow it copies that guarded pointer onto the stack before calling load and show. The main window's own header is moving to a new path, and the class is being renamed there. So this header's forward declaration, the constructor parameter and the member type all have to follow. Otherwise the build breaks.

The semantics stay the same. It is still a QPointer, so a window destroyed during load still reads as null. Every includer has to switch to the new header path, and that needs a check across the project. Affected places include the test window driver's helpers and runUntilMainWindow's qobject_cast, and the sorted include order shifts with the new name. No new test is needed beyond the existing suites compiling and passing. Those suites still find the main window among the top-level widgets.